Some calculators need to show a computed sentence, a line of text that states a result. Today a text field can only appear as a memo box or a one-line edit box, each with its own caption. A sentence field should instead show as a centred, selectable line of text across the page, with no caption and no box. It should hold one line of height before any text arrives, so the page does not jump when the text appears. Like other results, it must be impossible to set.

In FieldBinder, text fields split by kind. A Memo becomes a read-only QPlainTextEdit with the "mem" object-name prefix. Anything else becomes a QLineEdit with the "oed" prefix, and Show fills in whichever of those two widgets it finds. A sentence of output fits neither. A read-only line edit still looks like something to type into, and it sits beside a caption the sentence does not have. So I am adding a Sentence kind that makes a QLabel. The label is centred, selectable by mouse so the text can be copied, and given a minimum height of one font line plus 4. Its object name gets a "lbl" prefix so tests and lookups can tell it apart. In Show, the QLabel cast comes before the QLineEdit cast, after the memo branch.

Other code has to agree. The window lays a Sentence across both columns with no caption, the way a Boolean is laid out. Assignment in the catalog rejects a Sentence as a result. The catalog test stops expecting a caption for it. A test should pin down that a sentence field comes out as a QLabel named with the "lbl" prefix, that it shows the record's text after a calculation, and that trying to assign to it raises the "cannot be set" error.